The Wine comparison test, which runs the Windows build under Wine against the native build in a private Xvfb with openbox, carries its own code for starting, waiting on and killing programs, plus a popen-based shell helper. The shared viewer-process test support now offers this, so the test duplicates it, with its own timeout rules and exit-status conventions. The test should rely on the shared way of running child programs, with consistent waiting and ending. It should check the same things as before: matching logs, frames within rounding, and exactly one device Reset. Its long comments should also be tightened.

Today the test defines a private `Process` class. It forks, changes directory, puts the environment, opens the output file, execs under `timeout`, and on destruction waits and then SIGKILLs. It also has a free `WaitFor` that polls a check and stops early when a process ends, and a `Shell` that runs a command through popen under `timeout` and returns an int status. The shared support header is gaining a `Child` class that does the fork/exec, output redirection, `running`, `exitCode`, `waitFor` and a SIGTERM-then-SIGKILL `stop`. Keeping both means two sets of behaviour to maintain, so I am moving the test onto `Child`.

`Child` does not put `timeout` in front of the command, and every program here must not outlive the session by long. So I am keeping a small `Launch` helper that prepends `timeout -k 5 <seconds>` and returns a `unique_ptr<Child>`. The Xvfb and openbox get 3600 s, the viewer and xmessage 120 s. `Shell` becomes a `Child` running `sh -c` under `timeout`. It waits until the end for up to `seconds + 10`, reads its output back from `sh.out`, and returns a bool that is true only on exit code 0. Because it now always goes through `sh -c`, callers that wrapped their commands in `sh -c '...'` can drop that, as the wineboot and wineserver lines do. The `ASSERT_EQ(0, ...)` checks become `ASSERT_TRUE`. The output pointer is optional, so the one-argument overload goes away.

Polling moves onto the process that matters. With no progress function, `Child::waitFor` keeps an unchanged empty mark, so `quiet` works as a plain deadline and it returns false as soon as the child ends. `FindWindow` then takes a `Child&` and passes its seconds as that deadline. `Activate` also takes the process and uses the default 15 s, the same limit as before. The difference is that it now gives up early if the viewer, or xmessage in `loseFocusAndReturn`, has died. That is why `whileShown` and `loseFocusAndReturn` now receive the viewer's `Child&`. The xdpyinfo and xprop waits now hang off `display_` and `windowManager_` with the default 15 s. The openbox wait was 20 s before, so it gets shorter. The old `wait(60)` returned an exit status and sent SIGTERM on timeout. I am replacing it with `waitFor({}, 60, {}, true)` followed by `exitCode()`. If the viewer is still running, the destructor's `stop` ends it.

There are some edge cases. `Shell` writes `sh.out` in the current directory, so nested calls overwrite each other. The only nesting is xdotool, xdpyinfo and xprop inside waits, and those run one after another, so I can accept it. `Child` sets the environment with `putenv` on the child's own copies, so the `WINEDEBUG` override for the Reset trace still reaches Wine. I am also dropping `-nolisten tcp` from Xvfb. `<fcntl.h>` and `<cstring>` are no longer needed, and `<iterator>` is needed for reading the output file.

A few checks get smaller without losing meaning. `ExpectSameFrame` folds its loaded and size assertions into one. The Reset count becomes "found once, and not found again after the first", with messages that tell "no Reset" from "Reset twice". The long comments shrink to one or two lines each.

The tests themselves should still pin down the same behaviour. The F5, F9 and flight positions saved by Wine match the native build. Both builds lose their full-screen frame to another window and come back with the same picture. Wine's trace shows exactly one `d3d8_device_Reset`. Every configuration logs identically and, when shown, draws within rounding. The viewer must also exit with status 0, now read through `exitCode`.